Several engine script commands misbehave in ways that show up in level scripts. PlaceObject should check the cells under an object's model, not its larger user box, and place nothing without a path grid. SetPos on a walking character should use the given z to choose between stacked grounds, and its face point should turn the character even when the place is refused; Rotate should leave non-characters alone. Interpolate's finish event should name the object as stored, whatever case the script used. StartAnim's blend should count in hundredths of a second. GetFrameCount should read a character's own animation during an interpolation.

I am going after a set of script-command behaviours that level scripts rely on. They all sit behind the engine module, so I want each one pinned in the object-manager and actor-command tests. PlaceObject probably tests the cells covered by the frame's user bound box when it looks for a free spot. A crate whose model spans ±5 but whose user box is set to ±150 then counts as blocked by a rock held in the cell at x 320, which the model never reaches. Placement is about where the mesh physically goes, so the footprint has to come from the model's bounds. The user box can still serve whatever else it is used for.

The case without a path grid matters as much. After the crate's footprint is cleared and the grid is reset, PlaceObject should return None and leave the crate where it was, at (7, 8, 9). The test sets the crate back to that position first, so that check is meaningful. The test should hit both outcomes with the same arguments: (200, 200, 5.0) with the grid, None without.

SetPos on a walking character has to work with cells that have two grounds. Snapping to the first layer puts a character on the bridge's underside when the script means the deck. The z the script passes should pick the layer. With the cell at (140, 140) given a second layer at height 300, a z of 0 should land at 5 and a z of 290 at 300. A cell with no layers should refuse the move. The optional face point is separate from the move: a refused move should still turn the character toward that point. Every call should return 0. Rotate with a face point on something that is not a walking character, such as the fan, should leave its local matrix byte-for-byte unchanged. I compare with memcmp because any rounding would also count as a change. The module tests should also confirm that None or a list as SetPos's third argument raises the same TypeError as a string.

Interpolate probably passes the script's text straight into the finish event's target. A script that writes 'O~DOOR~D' then gets an event addressed to a name no handler matches. The event should carry the frame's stored name, "o~door~d". I will check this with an upper-case call on the existing door test, reading the last event's target.

StartAnim's blend argument should mean hundredths of a second of game time. The test drives world updates at 10.0, 10.4 and 10.6. It expects a blend of 50 to still be running at 10.4 and finished by 10.6, which leaves room for frame granularity without allowing another unit. In the same test I start bob's animation, run two frames, then interpolate him toward a spot. GetFrameCount must then report 2 from his own animation rather than from whatever drives the interpolation.

Two smaller points ride along elsewhere in the suite. Regions added with AddActive should be removed by LoadLevel together with the level, and Pick should still see them before the load. Binding a key that already belongs to another action should move the key rather than leave two bindings. Each of these gets a short check next to the existing tests, and I still need to look at how the object manager and config currently store regions and bindings before deciding where the fixes go.